Saving or loading a parameter set through the file dialogs goes wrong when the chosen path is long. The path is cut short, the set is written to a different file, and the save still reports "Done.". Long paths should be saved and loaded whole. Paths beyond the system's limit should be refused as errors rather than cut. Reading a named pipe should fail at once instead of hanging.

Today the paths behind parameter_save2file and parameter_file2para are held in 260 bytes. A longer name chosen in the dialog is truncated, so the write lands on whatever file the cut name points to and the save reports success. The fix is to keep the full path, probably up to UI_MAX_PATH. That is better than raising a fixed buffer and cutting again at a new size. A path longer than the system allows must be refused, not cut: a cut path could name a new file. A refused save should return the store's negative code and leave last_directory untouched. A refused load should return -1 with the usual "Error while reading ini-file" popup and leave rec alone.

The header comments for both functions need to say that a too-long path counts as failure. The same reading path should also refuse a named pipe straight away instead of waiting for a writer. Tests should pin these cases down. A path over 300 bytes should round-trip, with para_pathname, last_directory and work_dirname updated. A path past the limit should leave the directory empty. Loading a FIFO should return -1 quickly and leave the record byte-for-byte unchanged.